Table style properties read from drawings that contain an actual table are not checked today, so nothing confirms that an ACAD_TABLE's style reports correct per-cell-style values. Cover this with a test against the edge-case sample that has a table with a block reference. It should check text heights, horizontal cell margins, alignment, background colour and flow direction, so that regressions in reading table styles are caught.

The existing ViewAndGroupProperties tests already read a table style's collections such as gridLineWeight and backgroundColor through the `get` helper. They do not use a drawing where a real table references the style, and that is the case users hit. I want a test that opens acad_table_with_blk_ref.dxf from the edge-cases samples and gets the table style object by handle 0x6B. The handle is probably the style the table uses. The test skips when the sample is missing, as sample-dependent tests should. A small lambda turns a variant collection into a vector of doubles, so whole lists can be compared at once rather than element by element.

The values to pin are these. textHeight should be 4.5, 6.0, 4.5 across the three cell styles, which probably means the title is larger. horzCellMargin should be 1.5 for all three. Align[0] should read "Top Center" and Direction[0] should read "Down". The tricky case is fill: colour 257 with filling turned off must give an empty backgroundColor collection, not three entries. If the property code currently treats 257 as a real colour, that code will need fixing in the reader too. I will check this when running the test. Exact double equality is fine here because these are plain values stored in the DXF.